Today the CLI's make-planned command checks --points itself, and the planner's options read --points too, so the check and its usage message live in two places. The two could disagree about what counts as a valid K. The wanted outcome is one source for the point count, so the CLI and the planner always agree on --points.

Right now point_count parses --points with parse_whole, bounded from 1 to the grid's total, and issues its own usage message when that fails. Only when --points is absent does it fall back to CSdensity as a percentage of the grid. Meanwhile make_planned calls planned_options, which reads --points as well. That gives two readers of the same flag, each with its own bounds and wording. Keeping both means they can drift apart. Since the planner's options already own the flag, I drop the CLI copy and let planned_options validate it and fill options.points.

With that, point_count only notes that --points is present and returns kExitOk, leaving count unset. The density branch and its usage error stay as they are. make_planned then has to take points from options.points after planned_options succeeds, before sizing the indices vector. Otherwise a --points run would size it from a count nobody set. The core/numbers.h include is probably no longer needed once parse_whole goes. A test should cover --points in range, out of range (0 and above the total), and a density-only run. In each case the indices vector should match the planner's count, and a bad value should still give a usage error.